The lumipane-play end-to-end tests only build on a POSIX system with giflib and libpng installed. They pull in fork, setrlimit, waitpid and /dev/full, and they read the PNG and GIF output through those two libraries. That rules out a Windows build, and it adds two image libraries just to check our own pictures. I want the golden-frame, error and picture tests to build and pass on every platform we target, with no third-party image readers. The checks that truly need POSIX should stay, but only where POSIX exists.

The test file does three jobs. It defines the whole PlayEndToEnd fixture and its helpers: the checker page, rolandText and yamahaText, the yamahaBitmap encoder, the dots, barColumns and frame builders for expected output, the Played result, and band and filesIn. It holds the tests themselves. It also decodes pictures, with readPng on libpng's simplified API, forEachGifFrame on giflib's DGifSlurp, SavedImages and DGifSavedExtensionToGCB, and globalPalette on giflib's DGifOpenFileName and SColorMap. On top of that, two tests depend on Unix behaviour. OutputThatCannotBeWrittenIsAnError opens /dev/full and expects ENOSPC's message. AGifThatRunsOutOfRoomFailsAndLeavesNoFile forks, ignores SIGXFSZ and caps RLIMIT_FSIZE at 60000 bytes to fake a full disk.

None of that builds without POSIX headers and both libraries. A quieter problem is `streams.home = dir_.c_str()`. It only works where filesystem::path's native character is char. On Windows it yields wchar_t, so I keep a std::string from dir_.string() alive for the call and pass its c_str().

One option is to guard the POSIX tests with #ifdef and keep giflib and libpng as test-only dependencies. I'd rather not. The player writes every file we decode, so a small in-house reader covers what we need. The 16×16 dot grid and palette checks do not need a general decoder. I'm moving Picture and the PNG reader into a shared picture-decoding header, and adding a GIF reader there. It yields the screen size, background index, a global palette, and per image its rectangle, indices, transparent index, delay in centiseconds and disposal code. I'm moving the fixture and the song-building helpers into a shared fixture header. Then a separate POSIX-only test file can reuse them for the /dev/full and file-size-limit tests, which I move there unchanged instead of dropping.

The frame replay in forEachGifFrame keeps its meaning but needs care. Giflib's DISPOSE_PREVIOUS and DISPOSE_BACKGROUND become the raw GIF disposal codes, 3 and 2. With 3 the pre-frame picture is restored; with 2 the image's rectangle is filled with the background colour. The transparent index must default to a value no real index can equal, as NO_TRANSPARENT_COLOR did. Otherwise a frame without a control block would lose pixel 0. The palette bound check becomes a size_t comparison against the palette size. Since the player writes one global palette and no local ones, I now reject any image that has a local palette instead of silently honouring it. That would surface a regression in the writer. The bounds check on each image's rectangle against the screen stays as it was.

The background lookup also changes shape. It used to index the global colour map only when SBackGroundColor was below ColorCount, and otherwise used 0. Now it checks the background index against the palette size, with the same fallback. globalPalette reduces to decoding and returning the palette, or an empty vector on failure, which is what callers already handle. pngMillis, drawnAs, luminance and expectDots stay here because only these tests use them.

The existing tests are the main check. If my decoder disagrees with giflib on any file the player writes, the GIF timing and every-frame tests will fail on song times, delays or dot centres. I'd also like direct tests of the decoder in its own test file. Those would cover a two-frame GIF with transparency and each disposal code, a truncated file returning false, and a PNG round trip. That way the end-to-end tests aren't the only place a decoder bug can show up. Finally, the build files need a look so the POSIX-only file is compiled only on POSIX and the image libraries drop out of the test target's link.